The game state holds copies of the four tunes and the vowel string, and they have to be copied in at start-up. Any test or setup path that forgets this plays an empty tune. These fixed texts should be used directly wherever they are needed, so no setup step can leave them unset.

Today StepPlayersPrompt copies kBuzzTune, kWinTune, kDingTune and kLowNoteTune into GameState's buzzTune, winTune, dingTune and lowNoteTune strings. It also copies kVowels into vowels. The callers then play g.dingTune and the others. These texts never change during a game, yet every entry point has to repeat the copy. The test helper PlayFrom repeats it, and CountWaits sets dingTune and lowNoteTune by hand. If a path misses the copy, it silently plays an empty string. The copies in GameState add nothing, so I will drop those members, play the constants directly, and put the constants in their own tunes header. Each step that plays a sound includes that header.

The sound conditions stay as they are. Some plays still happen with the sound off: the buzz, the low note, and the ding on toggle. Others stay guarded by SoundOn. I will remove the copies in StepPlayersPrompt and in the test setups. Anything else that reads g.vowels still needs a look, to check that it uses kVowels instead. A test should confirm that a game started from any phase plays the ding without any setup beyond its table.